The agent builds its list of systems, but there is no tray menu yet, so the operator has nothing to right-click on to reach systems, settings, the update check or exit. The controller should hold a tray menu built at start-up and rebuildable after the settings window. It should also supply the tray commands with what it can do itself, so a graphical front end can wire the tray up.

Today TFrm_Principal loads the systems list in carregaMenu and hands ui_.itensSistemas the entries, but it keeps no tray menu. Nothing gives the tray commands access to the controller's connection, release password, update check, service restart or orderly close. I want the controller to own a MenuBandeja member, built from the operator UI in the constructor and filled by MenuInicial at the end of carregaMenu. A MontaMenu method rebuilds it from cdsSistemas_.visible() and icones_ after the settings window, and PopupMenu() exposes it. The commands themselves belong to a separate ComandosBandeja object. Rather than giving that object the whole controller, contextoBandeja() returns a ContextoComandosBandeja whose callbacks bind only what the controller does. The backups, the resend and the windows are left for the front end to fill in.

The header needs to include shell/TrayMenu.h. A test should drive the commands through contextoBandeja on an in-house workstation. Settings during a backup should go straight in with no busy balloon, and the menu should rebuild with the systems reversed and show "Reenviar backup". Check-for-updates should repeat the handshake, and "Sair" should set encerrando and close in order.